The filter wheel panel reports success even when its dialog never appears, for example when the system cannot create the window. The host then thinks the user saw the panel. Run should return a real failure code in that case, and S_OK only when the panel actually ran.

FilterWheelPanel::Run calls DialogBoxParamW and throws its result away. It clears window_ and always returns S_OK. DialogBoxParamW returns -1 when the dialog cannot be created, and so far nothing looks at that. A host that asked for the panel gets success for something that never showed. I'll keep the return value and compare it with -1 exactly. Any other value means the dialog ran and was ended, so S_OK stays right there, whatever EndDialog was passed.

On failure I read GetLastError and wrap it with HRESULT_FROM_WIN32, so the caller sees the real cause. Creation can fail without setting a last error. A zero from GetLastError would turn into S_OK, so in that case I return E_FAIL. window_ is still cleared on both paths.

A test can use the new RefuseWindowCreation hook to block window creation on the test thread. It should check that Run returns a failure code, not S_OK. The panel that does show still needs its own check that it returns S_OK.